The load-time cost measured for the reprise's terrain view is too low. It is taken while the terrain still has the terrain stage's clouds, but the reprise shows the land through clear air, which costs more to draw. The measured cost should reflect what the reprise actually renders.

Right now the constructor times `reprise_terrain_view` with `time_content` using the shared `terrain_stage.terrain`, in whatever cloud density that object holds. That is probably the terrain stage's own cloudy setting. The reprise renders the same terrain with less cloud, so more land is visible and drawing costs more. As a result, `load_costs.reprise_terrain` underestimates the cost. The terrain stage's timing just before it, taken with its own camera, is already right and should stay as it is.

I'll read the current density with `get_clouds_density`, set it to the reprise's value, time the reprise view, then restore the saved value. That way the terrain stage still starts with its own clouds. A new constant `REPRISE_CLOUDS_DENSITY` needs to exist and must match whatever density the reprise uses at run time. That probably means the reprise code should use the same constant, which needs a look. A test should check that the density after construction equals the density before, and that the reprise timing is taken at the reprise density.